Pictures taken with a camera held sideways show up lying on their side, because the EXIF orientation is ignored. Both the album manager and the viewer should turn such pictures upright by default. Users who want the raw orientation need a setting to switch this off, and that choice has to be remembered.

This settings file writes the View section from entriesOf and reads it back in LoadSettings, covering keys such as ShowPreviewImg, ShowStatusLine and ImageType. AlbumSettings is getting a new AutoRotate bool that defaults to true, so it has to be persisted the same way. I add an AutoRotate entry under View, written with b(), and read it with readBool, falling back to the default when the key is missing. That way existing settings files keep rotation on.

The decode switch lives in Orientation.h as SetAutoRotate, which holds global state. So the parameterless LoadSettings() that loads the running manager's settings should apply the value right after reading it. The file-taking overload stays free of side effects, which keeps it usable for plain round-trips. Other places also need to call SetAutoRotate. The options dialog does it when the checkbox changes, and it also triggers a thumbnail rebuild. The viewer's registry dialog and its startup and show paths need the same call. Tests should check that the checkbox defaults to on, that the value is saved and applied, and that WM_THUMBSIZE_CHANGED fires when the setting is toggled.